The confirmation panel comes out differently on each page. Every caller passes its own rectangle, and the buttons are laid out from that size, so panels vary in size and button placement. Continue is on the left and Cancel on the right. Every confirmation panel should have one fixed size and fixed button places, with Cancel on the left and Continue on the right. Callers should choose only where the panel sits.

Right now AddConfirmPanel takes a kit::Rect and works out the layout from it. Button width is (place.w - 30) / 2, button top is place.h - 40, and the continue button comes first at x = 10 with cancel after it. That is why the list pages differ. Most callers pass 312×130, one list page overrides it to 311×144, and the tests use 300×150. The panel should be one fixed design, so I'll have the function take a kit::Point for where it goes. The header will hold constexpr constants for the width (311), the height (144) and the two button rectangles: cancel at {25, 85, 95, 35} and continue at {190, 85, 95, 35}. The prompt label gets the width minus 20 and a height up to the cancel button's top minus 20.

I'd rather not keep the Rect parameter and ignore its size, because that would mislead callers. Every caller has to change. PageFurniture's confirmPlace becomes confirmAt. The one page override of 311×144 goes away, since that size is now the only one. The software, version and algorithm lists and the test harnesses pass only a point. The continue button keeps its accent colours. A test should check that cancel sits to the left of continue and that the group box has the fixed size.